Looking up the n-th entry across a set of channels trusts the caller to pass a rank between 1 and the combined entry count. A rank of 0 or one past the end reads outside the channel's entries or searches for something that isn't there. The lookup itself should report "no such entry", so callers can't get it wrong and don't each have to recount.

Right now `EntryTable::nth_of` already adds up `count(c)` for every listed channel to get `total`. Then it indexes `numbers_[...][rank - 1]` in the single-channel case, uses `rank - 1` directly when every entry is listed, and otherwise calls `search`, all without checking the rank. The only guard sits in `StoreReader::select_and_read`, which repeats that same per-channel sum before calling. Since the total is already in hand, I'll have `nth_of` reject `rank == 0 || rank > total` and return `std::optional<Found>`. It is a lookup, and an empty result is the natural answer for "fewer entries than that", so an optional fits better than an assert or a sentinel number. The header needs `<optional>`, and the comment should drop "the caller keeps the rank within their count".

In `select_and_read`, I'll remove the duplicate total and map an empty result to `kErrArgument`, which keeps the current error code. The cursor must not update on failure. Other callers of `nth_of`, if any, still need a look. Tests should cover rank 0, rank total (found), rank total+1 (none), an empty listed set, and one channel versus all channels.